The training log window's "recent trials" table does not say how each score was arrived at. A word answer that was typed and checked by the program, a picture answer picked from choices, and one the player scored by counting all look the same. The new flash-arithmetic drill also gets no readable label, and its digit count is missing. The table should show, for each trial, how it was scored, with the unmatched words or the right and wrong picks. Drill rows should be named as such and show both their item count and their digits, so the log can be read honestly.

At present showRecent fills an eight-column table: date, kind, item count, display time, correct, time on screen, peek time and player. The "correct" cell is a yes/no word only when the kind is Flash, and every other kind gets "correct / itemCount". kindLabel knows Number-style kinds and Flash, but it has no case for the new Drill kind, so a drill row would get an empty kind cell. Nothing in the table tells the reader whether the count came from the program or from the player.

LoggedTrial now carries a check with a method (Typed, Chosen, SelfScored) and counts: unmatched for typed words, hits and falsePicks for chosen pictures. It also carries digits for the drill. The store and the exports already read and write these fields. The window is the last place that ignores them. I will add a free function, scoredByLabel, that switches on check.method. Typed gives "書いて答えた", with the count of words that matched nothing in parentheses when unmatched is above zero. Chosen gives the hits and the false picks. SelfScored falls through to a decision by kind. Pictures and words answered with a bare count are "自己採点". Everything else is "自動", because the program checks digits and totals itself. I write the switch with no default, so the compiler can flag a method that gets added later. The kind fallback sits after the switch.

For the correct column, I will not keep growing the Flash comparison. I will use judgedAsAWhole(t.kind), so Flash and presumably Drill show right/wrong instead of a fraction. I still need to confirm that this helper exists and covers exactly those kinds. The drill's item cell becomes "N口・M桁" from itemCount and digits. Other kinds keep the plain number.

The new scoring column goes right after "correct", because the two are read together. That pushes the time-on-screen, peek and player columns along by one index. The column count goes from 8 to 9, and the header list gets "採点" in the same position. Getting the header order and the setItem indexes to agree is the main risk here. An off-by-one would put the player's name under "のぞき見" without any error. I will check each index against the header list.

Edge cases include old rows migrated from earlier layouts. These read back as SelfScored with zero counts, so they fall into the kind-based label. That is correct: a word row from before checked answers was self-scored. A drill row with digits 0 would show "0桁". That is probably only possible for malformed data, but it is worth a glance. Typed with zero unmatched deliberately drops the parenthetical rather than showing "0".

A test should pin scoredByLabel for each method. It should cover Typed with and without unmatched words, and Chosen with both counts. It should also cover SelfScored for Picture and Word against Number or Flash, to fix the split between "自己採点" and "自動". kindLabel should return a non-empty label for Drill. If there is a window test, it should check nine columns and confirm the player name lands in the last one.